The inheritance-cut finding misses the most common case and can misfire in others. It only looks at subfolders of folders that themselves have inherited entries. A share's top folder usually holds only its own entries, so a subfolder directly below it that has stopped inheriting is never reported. Meanwhile, a folder whose inherited entries do not propagate further can wrongly cause its subfolders to be flagged. The check should report a subfolder with no inherited entries whenever its parent actually hands entries down to subfolders, and stay silent where nothing is inheritable, such as POSIX-style trees.

Today addFolder records each read folder in inherits_ as true when it was read and any of its rows carries the inherited flag (0x10). A later folder with entries but none inherited gets INHERITANCE_CUT only if its parent's entry is true. That asks the wrong question. Whether the parent's own entries were inherited does not say whether the child should have any. What matters is whether the parent has entries that propagate: object-inherit (0x01) or container-inherit (0x02). A share root with explicit OI/CI entries passes them down, yet it counts as false today, so a cut directly below it goes unreported. A folder whose inherited entries arrived with their propagation flags cleared counts as true, so its children get flagged for lacking entries nothing was going to give them.

I plan to track a second flag, anyInheritable, per folder alongside anyInherited. It is set when a row's flags include either inherit bit. I will store that in the map instead, renamed passesDown_ so the name matches the meaning. The header comment for the rule and the member comment need the same wording. The child-side test stays the same: read, has entries, none inherited. The folder's own inherited-ness is still what makes it a cut. A folder that cuts inheritance but defines its own OI/CI entries will now pass down too, so its subfolders get checked as well. I count the bits on every row that reaches that point, deny rows included, since a denying entry propagates just the same. I leave the inherit-only bit out: it does not change whether something propagates. Folders that were not read still store false, so nothing below them is judged.

Tests should pin three cases. A share root with only explicit OI/CI entries and a child with no inherited entries produces INHERITANCE_CUT. A parent whose entries, inherited or not, lack both inherit bits does not flag its bare child. A POSIX-like tree with no inherit flags anywhere produces no cuts.